The instrument program can fail to come up at start-up. A settings file whose elements nest thousands deep is expected to overflow the stack at every start, and a write that runs past a file size limit (as under "ulimit -f") ends the process in mid-write. When the settings store has something to report at start-up, the message should not hold the program up. The window should appear, and the board should go on being polled while the message waits for a tap. A damaged settings file should be kept aside untouched. These cases need end-to-end start-up tests against the simulated board.

This start-up test file already launches the shipped program offscreen, under a fresh device root, against the simulated board. It can read how often the board was polled through pollTimes(boardLog()). Nothing here yet starts the program with a pathological settings file or under a file size limit. Those are exactly the conditions in which start-up is expected to break. A settings document nested thousands deep would overflow the stack when read. A settings write past RLIMIT_FSIZE raises SIGXFSZ, whose default ends the process. The store's complaint about either case would probably come up before the event loop runs, so nothing would poll the board until someone tapped it.

The fix itself lives elsewhere. The settings reader needs a nesting limit, and main has to ignore SIGXFSZ, hold the store's messages, and show them only once the event loop runs. Unit tests of the settings store can cover the nesting limit and the held messages. Only a real process start, though, proves that the signal disposition, the held messages and the polling timer fit together. That is why I add the startup case here rather than relying on the unit tests alone.

To reproduce "ulimit -f" I subclass QProcess and override setupChildProcess. In the child, before exec, it calls setrlimit for RLIMIT_FSIZE and resets SIGXFSZ to SIG_DFL. Both survive exec. The explicit reset matters: if the test runner happened to ignore the signal, the child would inherit that, and the test would pass even if the program itself never ignored it. With the default restored, only the program's own handling keeps it alive.

The test is data-driven with two rows. The first writes a settings file nested 6000 deep and leaves the file size limit infinite. The program must start, and the original bytes must end up under the settings path plus the damaged suffix. The second writes no settings file and limits files to 64 bytes. A fresh settings file takes more than a hundred bytes, so every store fails. The program must keep running, and the settings file must read the same after start-up as before. Because I only write a file when the row's settings are non-empty, that comparison covers whatever state the fresh root leaves.

For the wait, I count polls before starting. Then QTRY_VERIFY_WITH_TIMEOUT waits up to 30 seconds for at least four more polls, or for the process to stop running. That way a crash fails at once instead of only at the timeout. I then check that the state is Running and that the four polls happened, which shows the board is polled while the message sits untapped.

Afterwards the test terminates the program and waits for it to finish, so no process outlives the case. The existing endsInOrderOnTerminate case already covers orderly exit, so here I only require that it finishes. The includes for csignal and sys/resource.h come in with the subclass.